The test receiver source no longer matches the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently, and at least one single-line `if` runs past the column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. I want the file, and the test and session sources that have drifted the same way, brought into the formatter's layout. Behaviour, header text and reply contents must not change. After that, formatting the tree should leave these files untouched.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. The `Public` header in `answer_options` splits the value's string literals across lines, with the first literal placed beside the `"Public"` name. The `TestReceiver` construction in `start` breaks after `new TestReceiver(` rather than after the opening parenthesis of the `unique_ptr`. The `on(...)` call inside `script` keeps the lambda in the middle of a hand-aligned argument list. The `ConnectionContext` initializer in `serve_connection` puts the conditional on its own indented line. The `encrypt_after` guard in the request loop is a single `if` line that is too long.

The cause is just drift. This code was written or edited without rerunning the formatter, so each of those statements sits where the author put it, not where the configured rules put it. Since the other tests and the session answer code show the same pattern, I'll run the formatter over all of them in one pass. Fixing one file at a time would leave the tree inconsistent.

I'll let the formatter decide every layout rather than hand-tune lines toward something that looks nicer. Some of its choices look odd. It opens `on(` with nothing after it, because a lambda that is not the final argument makes the whole list break. It indents the `ConnectionContext` initializer far to the right, aligned with its first element just after the opening brace. Hand-adjusting either of these would only be undone the next time anyone formats. The point is that the file becomes a fixed point of the tool, so the tool's output is the target even where I'd have written it differently.

The risk with a sweep like this is an accidental change in meaning, so I'll check the few places where meaning could slip.

- **Adjacent string literals:** the `Public` value is two literals concatenated. Re-wrapping must keep the trailing space after `GET_PARAMETER, ` and the exact method list.
- **Unbraced `if`:** the `encrypt_after` guard is split onto two lines. It must still govern only the `update_record` call, and the comment above it should stay attached to it.
- **Lambda captures and moves:** in `script` (the moved `reply`) and in `start` (`raw = receiver.get()`), these must remain exactly as written.
- **`ConnectionContext` initializer:** it still needs to build `PairSetupResponder` from the immediately invoked lambda only when `make_srp_server` is set, followed by `*endpoints_` and `options_.session` in that order.

Nothing else has to change. No declarations, headers or build settings are touched, and callers see the same functions with the same signatures. The companion files get the same treatment. The touched spots include `EXPECT_TRUE` streaming, the `INSTANTIATE_TEST_SUITE_P` value lists and the `is_session_request` condition. Those also need the same eye on string contents and condition grouping.

For verification, the existing test suite should pass as it is, since no behaviour moves. I want three outcomes to hold:

- Running the formatter again over these files produces no edits.
- A test that checks the OPTIONS reply carries the full `Public` method list, character for character, still passes. If no such test exists, it is worth adding, because that literal is the one place where a reformat could plausibly alter output.
- Tests that depend on `session_keys` being recorded before the reply is sent keep passing. That confirms the re-wrapped guard still works.